The menu command that deletes the selected row in the reminder log has no way to remove that exact entry. The log can only free an entry by kind, item and day record, so an entry without a date, such as a timer expiry, cannot be deleted. Other code also needs a way to put queued entries into the log. Deleting a row should remove exactly the entry that row shows.

Today the reminder log's interface offers clearing everything, removing the first in-use entry that matches a kind, item and day index (0-399), and compacting. The menu handler knows which row is selected, and that row keeps the index of its source entry. Matching by date cannot reach an undated entry, and it could pick a different entry with the same kind, item and date. So I'll declare a function that frees the entry at a given index (0-999). It does nothing when the index is out of range or the entry is not in use, and the caller then compacts the log. I'll also declare an add function that fills the first free entry as in use, active and queued, and counts kinds 1, 3 and 11 in the pending counters. When every entry is in use it does nothing.

Both need definitions in the log's source file. The menu code also needs to check that the selection is in range before it reads the row's source index. Tests should cover these cases: deleting an undated entry by index, an out-of-range or free index changing nothing, adding to a full log changing nothing, and the counters going up only for kinds 1, 3 and 11.